Several catalogue test files each keep their own private copies of the little-endian byte encoders used to build file fixtures: record and group framing, int32, uint16, uint32, byte, float64 and length-prefixed UTF-16 text. The copies already drift apart in how they are written. Tests that build file bytes should share one set of encoders, so every test frames data the same way and fixes happen in one place.

In this test file the anonymous namespace defines its own record, group, int32, uint16, float64 and text helpers, built on qToLittleEndian and memcpy. record writes a 16-bit tag and a 32-bit payload length before the payload. group prefixes "VLRD" and a 32-bit length. text writes an int32 count followed by one uint16 per QChar. The translation-records test carries near-duplicates, plus uint32 and byte, and its record is written as uint16(tag) + uint32(size) + payload rather than with a raw header buffer. The bytes come out the same, but the copies are already diverging. I will move these encoders into a shared test header, filebytes.h, under a filebytes namespace. Each test then includes it and pulls the names in with a using-directive, so call sites keep their short, unqualified names and need no edits.

What needs care: the shared versions must produce exactly the bytes the local ones did. That means little-endian integers, float64 copied in host order as before, the text length counted in UTF-16 code units, and group keeping the "VLRD" magic. <QtEndian> can leave both test files because the header takes it over. <cstring> stays for now, since other code in the files may still use it. Test-local helpers such as font() and samePrices stay where they are. Other tests with similar copies probably exist and still need a look. The existing fixture-based tests should pass unchanged, which shows the encoding is the same.